Exporting a wallet key leaves a record in an audit log, but that record cannot yet be relied on. It may never reach the disk, and in the keystore case it is written only after the keystore file has already been written out. It also lands in the agent directory, apart from the wallet's own files. Every raw or keystore export should be durably recorded in the wallet's home before any form of the key leaves the process, and an export whose record cannot be made should fail.

Right now `audit` makes one `write` of the tab-separated line, calls `close` and discards its status, then returns whatever the write returned. The line may still sit in the page cache when export reports success. `ExportKey` also points `audit` at `pair->Dir`, the agent directory. Now that `openPair` opens the wallet home separately into `pair->Home` and loads the document from there, the export log should live with the wallet too. In the keystore path, `WriteKeystoreFile` runs before `audit`. If the audit fails after the file is written, the keystore is already on disk and nothing records it.

I'll keep the single write, since that is what keeps concurrent exports from interleaving a line. I'll return early if it fails and otherwise return `file->sync()`, so success means the line is durable. The explicit close goes; the handle probably closes when it goes out of scope, which still needs a look. Both the raw and keystore paths will audit into `pair->Home`. In the keystore path the audit moves after `encryptKeystore` and before the optional `WriteKeystoreFile`, so a failed audit means no file and no data returned. The other way round, a failed file write after a successful audit leaves a logged export that never finished; over-recording is the better failure. Tests should check three things: the line appears under the wallet home; a failing audit leaves no out-path file; and a failing out-path write still leaves the audit line.